The finite-temperature correlation C(t) breaks at negative β. The estimator shifts energies by the lowest Ritz value, so at β < 0 the exponents turn positive and the weights can overflow. The result is then inf or NaN, even though the correlation is well defined.

Three smaller problems come with it:
- A request too large to hold in memory fails only after the whole first Lanczos pass has run.
- Operators A and B are checked against H by dimension only.
- A long time grid ignores interrupts for a long time.

All of these should fail or stop early and clearly.

The dynamics routine runs in two passes. Pass one runs a plain Lanczos recurrence from every random sample only to find E_min, the lowest Ritz value over all samples. Pass two draws the same vectors again. For each sample it forms weights from x_k = −β(E_k − E_min). Terms below −80 are dropped, but nothing bounds x_k from above. For β ≥ 0 every x_k is at most 0, which is the point of the shift. For β < 0 the sign flips, and the highest Ritz values give large positive exponents. With a wide spectrum or a large |β|, exp overflows and C(t) comes back as inf or NaN.

The fix is to pick the shift by the sign of β: the lowest Ritz value for β ≥ 0 and the highest for β < 0. Then every x_k is at most 0 at any β. This keeps the existing cut at −80 and the overflow-free guarantee without extra branches in ThermalWeights, which only needs its parameter renamed to a generic shift. The thermodynamic estimators use the same E* convention with the highest value at negative β, so the two paths stay consistent.

To get the highest Ritz value I negate the alphas and take −tridiag_lowest_eigenvalue. This reuses the routine pass one already calls instead of computing the full eigensystem per sample. Mutating alphas is harmless because they are cleared before every sample. The "a NaN never replaces the shift" property carries over because any comparison with a NaN is false in each direction. The final finiteness check on the shift stays as the early return. β = 0 takes the β ≥ 0 branch, where every x_k is 0 anyway. check_beta_grid already runs on β, and I'll reword its comment to say it rejects NaN or infinite β, since no finite weights follow from either.

The memory problem is ordering. The weights, per-sample rows and sums are allocated after pass one. A request that cannot be held is therefore found only after R full Lanczos runs. I'll move that allocation before pass one and claim it through the thermo MemoryBudget, together with an estimate of one sample's peak of device vectors, so the failure happens before any application of H. The vector count I give the budget covers the two Krylov bases of length m, the working vectors, and the projection columns up to kColumnsPerPass. I should double-check that this count matches what pass two actually allocates. While I'm at it, I'll flatten rows from a vector of vectors into one R·n_t array indexed r·n_t + p. That is one allocation the budget can describe exactly, and it updates both the fill and the error-bar loop.

Two further changes come along. Checking A and B with require_same_dimension lets through an operator built on a different space (a different sector or basis) that happens to have the same size, so I switch to require_same_space against H. Also, the inner time loop does O(n_k·n_l) work per point per sample, and a long grid can run a long time without polling. A check_interrupt per time point bounds the latency to one point.

Tests should cover the following:
- At negative β, on a small system with a large energy offset, the result is finite and matches exact diagonalisation.
- At positive β the results stay unchanged.
- An oversized request (huge R·n_t or D) fails before H is applied, for example by counting applications of a wrapped H.
- An A on a mismatched space of equal dimension is rejected.
- An interrupt raised during a long time grid stops the run.